In the program grid, colour literals and unnamed values do not look right. Each should be one cell wide and drawn as its kind's icon. A colour literal should also show its colour inside the icon's swatch area. An unnamed value should show its own icon, not a blank or black cell. The layout's choice of which elements are wide text boxes must match what the grid actually draws, so widths and pictures never disagree.

The layout decides in two places whether an element is drawn as text. ElementWidth returns 1 for layout-flagged codes, for non-payloads and when there is no text measure. For a literal it also returns 1 when the literal is a colour or its text is empty. Otherwise it measures the text, skipping the first byte for literals. The textCell flag in tGridLayout repeats a similar but separately written condition. Both start from IsPayload, so any payload that is neither a text comment nor a literal is measured and marked as text, even though nothing draws it that way.

I am moving the grid's drawing into a separate painter that asks the layout how to draw. So I want one named rule, IsDrawnWithText, declared in the header. It is true for a text comment, or for a literal with a non-empty name that is not a colour literal. ElementWidth then returns 1 unless the code is unflagged, a measure exists and this rule holds. textCell becomes "not layout-flagged and drawn with text". A shared rule is better than patching both conditions, because they have already drifted into separate copies. The measuring arithmetic, +47 divided by CellWidth with a minimum of 1, stays as it is. Code bits must be stripped before the comment and literal tests.

A test should build a grid of literals: palette colours, RGB and packed forms, an out-of-range palette index, and an empty name. It should check that each is one cell wide. It should also check that each cell matches the kind's icon, with the colour filling the mask's swatch wherever a colour applies, and that no cell is drawn black.